Two CLI cut tests, one direct and one exact, each build their own FLV with B-frames using identical ffmpeg arguments under different file names. The same clip gets generated twice and the setup is duplicated. Tests should share a single described fixture so the recipe is defined once.

The direct-cut test and the exact-cut test both call Fixture with an inline argument list: testsrc2 at 320x240, 25 fps for 6 s, a 440 Hz sine, libx264 veryfast, -g 50 and -keyint_min 50, -bf 3, AAC at 44100 Hz. One writes cut_bframes.flv and the other exact_bframes.flv, so the same file is built twice. Editing one copy without the other would quietly make the tests diverge. The other shared fixtures, such as AvFixture and VideoOnlyFixture, are declared in this header with a one-line description of the clip.

I'll follow that pattern and add FlvWithBFramesFixture next to them, naming it "bframes.flv". Its comment says what the tests depend on: 6 s of 25 fps H.264 with 3 B-frames and a key frame every 2 s, AAC at 44.1 kHz, in FLV, which seeks by decode time. Both tests then call it. The MPEG-TS fixture in the exact-cut test uses libx265 and different arguments, so it stays inline. No new test is needed, because the two existing tests should pass unchanged against the shared file.